The emulated R740 head only follows its scenario. While it runs, a person or script cannot make it send a report on demand, change the answer it gives to a command, or see what it has received so far. Interactive steering is wanted so that test-set behaviour can be tried by hand without writing a new scenario file and restarting the emulator.

Right now main prints the device path, flushes stdout, blocks in sigwait until a signal arrives, and logs frames to stderr or FILE. Standard input goes unused. The parsing and effects of a control line ("send CS 03 01 00", "reply DV 00 11", "list") belong in a shared RunControlLine in control.h, since the head tests also call it against an EmulatedHead. That leaves the executable with one job: feed it lines from std::cin. On failure the message goes to stderr with an "r740-head: " prefix. On success any non-empty output goes to stdout and is flushed, so a script driving the pipe sees it straight away.

The main thread still has to wait in sigwait, so stdin needs a separate reader thread. A blocking getline cannot be interrupted cleanly, so I detach the thread instead of joining it. The head keeps running after EOF. The thread is probably started after signals are blocked, so it should inherit that mask, but I still need to check. The header comment needs updating too. Tests should fix the rules for which lines are accepted and the exact "list" line format.